The tuner editor and the harmony engine editor each build the same key stability row: a "KEY STABILITY" caption, a horizontal slider with its text box on the right, and a Hold toggle, all attached to the "key_stability" and "key_hold" parameters. Both editors also repeat the same begin-gesture, set-value, end-gesture sequence whenever they set a parameter from the UI. Each copy is maintained by hand, so a change in one editor can silently miss the other. The two editors should keep exactly the same look and behaviour, with this duplication gone.

Right now the TunerEditor constructor styles the caption, justifies it centred-left, sets the slider to LinearHorizontal with a 44 by 18 TextBoxRight, applies styleKnob, sets the tooltip and creates the SliderAttachment to "key_stability". Then it sets up the hold button with a ButtonAttachment to "key_hold". HarmonyEngineEditor repeats this almost line for line. The one real difference between them is styleKnob, because each editor colours its slider its own way. The tooltips also arrive in slightly different forms. The tuner passes utf8 (holdButtonTip) and the harmony editor passes holdTooltip directly, so the shared helper should take already-built juce::String values. The slider styling should come in as a plain function pointer taking juce::Slider&.

The second duplication is the gesture wrapper. keyboardEdited writes newMask / 4095 to "custom_notes", and resetKey writes 1.0 to "key_reset". Each does this inside beginChangeGesture and endChangeGesture so that the host records one undo step. The tuner checks for null with an if, and the harmony editor returns early. Both do nothing when the parameter is missing. I'll move this into a free function next to scaleContentToEditor and keep the same null check, so neither editor behaves differently. I considered a common base class for the two editors, but they share too little else, so free functions in the existing shared helper file fit better.

The attachments are unique_ptr members, so the helper takes them by reference and assigns them there. Their lifetime stays with the editor. The order of addAndMakeVisible calls stays the same, so child z-order should not change. Testing can confirm that the slider and button sit at the same positions and carry the same tooltips in both editors. It should also check that clicking reset and editing the keyboard still each produce exactly one begin/end gesture pair with the expected normalised value.